Resumed file downloads can be corrupted in two cases. If the server answers a ranged request with a Content-Range that doesn't start where the partial file ends, or without a 206 status, the body is still appended to the partial file. And when a request is retried on a new connection, it re-sends the original Range even though more bytes have arrived since. A resumed download should only append data that continues the file exactly, and should fail clearly otherwise.

In handleBytesAvailable, when resume is allowed and we sent a Range header, the only check is whether the response carries a non-empty Content-Range, and if so we set append = true. Nothing confirms the status is 206 or that the range's first byte equals partialDownloadSize(). A server that starts elsewhere would silently splice bytes into the wrong offset. I'll parse the first run of digits in Content-Range as the start offset. If there are no digits I use UINT64_MAX, which can't match a real size, so that case fails too. I then require status 206 and start == partialDownloadSize(). On a mismatch I call failWithError with an ASIFileManagementError that names the received range and the partial file's size, and return before touching the file. Falling back to a full re-download would be another option, but failing is clearer, and the existing no-Content-Range branch already handles the restart case.

The second cause is in retryUsingNewConnection. It calls startRequest with the headers from the first attempt. Before starting, I call updatePartialDownloadSize(). If resuming is allowed and the size is non-zero, I rewrite the Range as "bytes=N-", both in the request headers and on the already-built request_ if it exists. Tests should cover three cases: a 206 whose start is off by one must fail, a 200 with a Content-Range must fail, and a retry after some bytes have landed must send the updated Range.